When a page fails to load (unknown host, refused connection, certificate problem, timeout and so on), the user only gets the engine's bare one-line message. The browser should instead show its own error page, in the user's language, saying why the load failed. The address bar should still show the failed address, and reloading should try that address again.

Today the page interface reports beginnings and commits of navigations through beforeNavigate2 and navigateComplete2, but it has no event for a failed load. The WebKit page's load-failed handler only sets ready_state_ to 4 and lets the engine draw its own text, so the shell never learns that a load failed or why. I am adding an engine-neutral enum of failure kinds (no such host, refused, security, timeout, blocked port, offline, other) and a navigateError event. It carries the page, the failed URL, the kind and the engine's own detail string, so the shell can pick its language-file words by kind and still show the raw detail. It should not fire for stopped loads or loads turned into downloads. The engine decides how to classify a failure; a refused certificate probably has to be remembered from the TLS signal and read in load-failed.

On PageControl I add ShowErrorPage(html, url) and ErrorPageShown(). Both are virtual with do-nothing defaults, so other hosts and test fakes need no change. The contract is that the page's address stays the failed URL and a reload retries it. ErrorPageShown lets callers treat that document as no real visit, for history and captions. The WebKit side has to track a pending error page and match it at commit. The shell's handler needs tests: a hostile URL, language text and detail all come out escaped, a missing key falls back to default words, every kind has a distinct text key, and page 0 (probably the sink for refused windows) gets no error page.